When the program's main window cannot be built from its resources (for instance, when the resource script cannot be read), Stipendo quietly ends and reports exit code 0, as if it had run normally. The user sees nothing and has no idea why. The program should instead show a warning explaining that the main window could not be made, and it should exit with a non-zero code so a failed start can be told apart from a normal run.

Today WinMain calls DialogBox and discards its result. It then cleans up (the splash font, the proc instance, Ctl3dUnregister) and returns 0. If the dialog template cannot be made, DialogBox returns -1, and nothing looks at that. A resource script that fails to parse ends in ReadScript returning an empty ResourceScript, so this case is real. I will keep DialogBox's result and let the same cleanup run first. If the result is -1, I show kNoMainWindowMessage with MB_OK | MB_ICONEXCLAMATION, the same style as the old-Windows refusal, and return 1. The refusal path itself stays as it is and still returns 0.

To test this without breaking the real resources, the platform layer needs a hook that takes a replacement script text, or nullopt to restore the real one. It must also reset LoadedScript so the next read sees the new text. ReadScript then reads the stored text, not the file each time. The test feeds "#pragma once\n" and checks four things: the exit code is 1, the window callback never runs, there is exactly one message box, and that box has the exact text and type. It restores the script before the assertions so no later test inherits the broken one. I will also pin the splash-timer check to the literal timer 1 and 5000 ms, so that test states its numbers itself.